Several spotting tests each rebuild the same chain by hand: clock, dialogs, store, intake with own call N1MM, terminal and paths. The copies can drift apart, and a change to how the program wires spotting means editing every one. The tests should share one wiring.

Today WindowRig and the fixtures named Spotting and Chain in other test files each declare their own SettableClock, ScriptedDialogs, SpotStore, a SpotIntake bound to those with an own-call lambda, a SpotTerminal and SpotPaths over terminal and intake. The comment on Chain says this is "the spotting chain as the program wires it", so the wiring is meant to be one thing, yet it is copied. I will move those six members into one shared test fixture that the rigs inherit from, rather than a helper that returns a chain, because the tests reach store, intake, terminal and paths directly as members.

One copy differs: a Spotting fixture keeps a mutable ownCall and captures this, so the shared fixture probably has to offer a settable own call that defaults to N1MM. Inheriting also changes construction order in WindowRig. The chain is now built before folder, so I need to confirm nothing in the chain uses the temporary directory. The existing tests are the check: they should pass unchanged.